When control.cfg is replaced by a named pipe or a device, the Options tab's OK and Calibrate's "Use it" hang. They wait forever trying to read it. Other configuration files are already checked and refused in that case, with a config problem shown to the operator. The Options editor should behave the same way. It should refuse such a file at once and say why. It should take none of the options into use and leave the pipe where it is, so the program never freezes on a bad configuration file.

Right now ScanOptionsEditor reads control.cfg with a local readAll helper. That helper opens an ifstream and pulls everything through istreambuf_iterator. It does not check what kind of file it is opening. A FIFO blocks on open and read, so both ok() and useLatency() can hang. Elsewhere, configuration files go through readRegularFile with kSettingsLineLimit. When that returns FileRead::Refused, the failure is reported with reportConfigProblem. I want the editor to use that same path and drop readAll.

I'll add a private read() that returns std::optional<std::string>. On Refused it reports the reason against the file's path and returns nullopt. Otherwise it returns the bytes, including none for a missing file. ok() already returns false when the file cannot be replaced, and it now does the same when the file cannot be read. It bails out before controlCfgText and before anything is copied into control_.scanOptions. useLatency() bails out before writing, so latencyMs and loadedLatency_ stay untouched.

I can't use readSettingsText here because it strips a leading byte order mark. This editor writes the contents back, and a Notepad-saved file would silently lose its BOM. So read() keeps the raw bytes. Instead, findsetting and replacesetting need to start their line scan after the BOM, so a BOM-prefixed first key still matches and the mark is kept on rewrite. readSettingsText can share the same BOM-length helper.

The header comment on ok() needs "read or replaced". For tests, I'll put a FIFO in control.cfg's place and run ok() and useLatency(0.5) in death-test children guarded by an alarm. Each should return false promptly and report exactly "Config problem: " followed by the file's path and " is a named pipe, not a file". Nothing should be taken into use, and the FIFO should still exist. A replacesetting case should show a BOM-prefixed key is found and the BOM stays.